The competition session is still the main window's back end. It reads and writes the settings file and the window size, it builds every subsystem, and its open event number lives in the data module. The companion and the live server cannot drive a session without bringing all of that along. Counting finished teams can also pop the rank-list question in the middle of whatever action changed the flags. The session should hold just the database and its open event. A front-end that can ask should pose the rank-list question only once it is idle.

Today Competition opens the ini file in FormCreate and reads DBPath and PreviousComp from it. It restores and saves a WindowLayout and closes everything in FormClose. It also constructs Entries, StartNumbers, FinishedStatus, Ranking and Scorecards up front. CurrentAnlassNr is forwarded to m_data.CurrentAnlassNr, and databasePath, mainWindowShown and EntryMode are public fields. The finished counts are pushed in from outside through setFinishedCounts and setAddGameFinishedCounts. OpenEvent then calls m_ranking to refresh them, and it has to re-check m_event between the two calls because "a rank list run proposed just now may have left the event". So counting can run a whole interactive rank list synchronously.

That coupling is the problem. Window geometry and the ini format are concerns of one front-end, not of the session. The subsystems can build their services from the session where they need them, rather than the session owning them. With the event number held in the data module, the "open event" is split across two objects. I want the number in Competition next to the row. CurrentAnlassNr() becomes an inline getter on m_eventNr, and setCurrentEvent sets both together. The number deliberately outlives the deleted event so that a front-end's settings can still name the last event worked on. Queries that relied on the data module knowing the number now get it passed, as NumberOfTeamsPerCategory does here. Other callers of the old field still need a look.

Start-up is reduced to OpenDatabase(path, created). It stores the path, opens, emits the location note and reports failure. It returns false after reportOpenFailure and eventChanged, so the caller can decide whether to open the previous event. Reading DBPath and PreviousComp moves to the main window's shell. ReopenDatabase takes an optional event number so a caller can restore a specific event after reopening; 0 keeps the current one. databasePath becomes m_databasePath, and the public flags become accessor pairs.

For counting, I could keep the calls into Ranking, but then every front-end would drag in the interactive rank-list path. Instead Competition counts both games itself in refreshCounts. It writes "count : KatBez" lines and queues a proposal for each category whose count reaches the event's RangBerNachTeams, but only while the main window is shown. It emits finishedCountsChanged, and rankListProposed if anything was queued. The main window connects with a queued connection and drains proposals through takeRankListProposal. So the question comes after the counting action has returned, and the extra m_event guard in OpenEvent is no longer needed. A front-end that never connects simply never sees a question.

There are edge cases. A new pass for one game drops that game's unanswered proposals but leaves the other game's. When show is false the lines are cleared and nothing is proposed. A DatabaseError mid-pass ends quietly with the lines found so far, since counting is a side effect of the action the operator asked for. That action must not fail because of it. Ranking keeps its rank-list logic but loses the count refresh. The category choice moves into a shared helper, and MainForm gains the shell and the proposal slot.

Tests should pin down several behaviours. The count line format and the threshold use <=, so a count equal to RangBerNachTeams proposes. No proposal is queued when the main window is not shown or there is no event. A second pass replaces only same-game proposals, and takeRankListProposal returns them in order and then nothing. OpenDatabase returns false when the database cannot be opened. CurrentAnlassNr survives forgetting the event.